The scene bench code still pushes and frees domains through one global domain list. Now that domains belong to a per-session store and the viewer shows a single chosen store, the scenes need their own store that the viewer displays. Clearing a scene should release that store and leave it as the one shown.

Today `show` links each new `DomainEntry` onto the global `DomainList` and hands it to `show_without_context`. `clear_scene` walks that list itself, freeing the view, the domain and the colour entry by entry, then calls `drop_derived_domains`. The viewer now reads its domains through `viewer_state.registries` (via `shown_domains()`), which starts out null. A bench that writes to a global list the viewer no longer reads would draw nothing, and could dereference a null store. So I am giving the bench a file-local `Registries scene_store`. `show` prepends to its `DomainList`.

In `clear_scene` I replace the hand-written freeing loop with `release_store`, so the teardown rules live in one place. I then point `viewer_state.registries` at `scene_store`. I considered calling `show_store` or `init_visu` instead, but those run inside the viewer and also manage the Domains window watcher. A headless bench only needs the pointer, as the sibling bench and the test helpers do. This depends on each scene calling `clear_scene` before its first `show`; I should check that it does. A test should show that a scene drawn after a clear contains only its own domains, and that a repeated clear leaves nothing behind.